The serialization test helpers and the tests that use them do not follow the project's formatting conventions. Several lines run well past the column limit. Some if/else chains put the condition and its statement on one line. One helper function is written as a single long line. In the related test files the includes are out of the expected order. The goal is to reformat these sources so the project's formatter leaves them alone, and so that reviews of later changes show only real edits and no formatting noise. Behaviour, byte vectors and expected strings must stay exactly the same.

The helper header holds `hex`, `error_text`, `decode_failure`, `cat` and the `SampleModel` fixture. Its layout does not match what the formatter produces. In `hex`, the digit-range checks chain `if`/`else if`/`else continue` with each statement on the same line as its condition. `decode_failure` is a one-line function whose body goes far past the column limit. Some `SampleModel` calls also exceed the limit: the `add_variable` with `LazyBounds`, the `add_term` over three indices, and the two `add_constraint(*Constraint::make(...))` calls. The fix is to lay these out the way the formatter would: each branch body on its own line, the function body on its own line, and long calls wrapped at the open parenthesis or aligned under the first argument.

I am choosing purely mechanical reformatting over tidying the logic. For example, I am not replacing the `hex` chain with a lookup, even though the code invites it. A formatting pass should not change what the code does, and mixing the two would hide any semantic change. That also means the string literals stay as they are. Where a long literal has to wrap, as in the model-hash expectations in the sibling test, it is split into adjacent literals that concatenate to the same text. I need to check that each split keeps the spaces between hex bytes exactly, since a lost or doubled space would change the expected string.

Other files get the same treatment. The sibling tests move their own header to the top, as the file's primary include. Include blocks are sorted, so `support/siphash.hpp` goes after `serialize_helpers.hpp`. Long `EXPECT_*` calls, lambdas and `switch` cases are wrapped the same way. A `switch` with cases squeezed onto single lines gets one statement per line, with the `break`s kept. Moving the primary include first could expose a header that is not self-contained. That would be a real issue worth seeing, and it probably compiles cleanly, but I will confirm it builds.

No new tests are needed. The existing suite is the check: every test should pass unchanged, because no test data, expected hex string or behaviour differs. A second run of the formatter should produce no further edits.